The volume watchdog wrapper's AddCallback, RemoveCallback, Start and Stop return an XpResult, and each gives kXpErrWrongState when no watchdog could be made. A caller can drop that result without any warning, so a dead watchdog goes unnoticed. Ignoring these results should draw a compiler diagnostic.

XpVolumeWatchDogWrapper picks an event-driven or a polling watchdog, and when neither can be made every one of its four calls gives kXpErrWrongState. Today nothing stops a caller from discarding that result, so a missing watchdog can fail silently. The other watchdog headers, XpAbstractWatchDog, XpVolumeWatchDog, XpVolumeWatchDogEx and XpMountWatcher, are getting [[nodiscard]] on their Start, Stop and AddCallback in this same pass. The wrapper should match them, or it becomes the one path where a dropped result still compiles quietly. I am marking the virtual declarations themselves, so every call through the wrapper is checked.

Any caller that drops these results will now warn, and with warnings treated as errors it would not build. I still need to search for call sites of the wrapper and either handle the result or cast it to void with a short comment saying why, as destructors elsewhere do. The attribute only changes diagnostics, so behaviour stays the same. The real check is that the project builds cleanly with warnings enabled.